The viewer can play back a recorded camera flight with F9, but the settings file has no way to name which flight to use or to say that it should play on start-up. That means a flight has to be set up by hand each session. I want the configuration file to remember the flight file and the play-at-start choice, read them at launch, and write them back on save.

Today the configuration file is a flat set of top-level elements with no root: Overlay, Scene, Environment, Navigation and Window. Each is described by a small struct whose attributes() lists its fields once, and that one list drives both reading and writing. loadDocument hands each element to its controller and returns the window settings. format writes each element. Nothing covers the recording controller, so a chosen flight is lost between runs. I'll add a Path element with filename and playAtStart, following the same pattern. The recording controller also has to be added to the Controllers struct and passed in by TAVRIview.

Reading is guarded two ways. The element may be absent, and the recording pointer may be null, because Controllers defaults every member to nullptr. Only when both are present do I call setPath. Writing happens only when a controller exists and its filename is non-empty, so a setup with no flight configured keeps writing no Path element. An unchecked playAtStart with no file isn't worth saving. I'm reading Path before loadWindow returns, so the window result is unaffected. Tests should check three things: a round trip of filename and playAtStart through format and load, that an empty filename writes no Path, and that a file carrying Path loads cleanly when the recording controller is null.